In the editing menus (MAIN-MENU, DRAW and EDIT), the only way to see how the picture will typeset is to leave the menu. I'd like F5 to show the typeset preview right from those menus. Afterward the screen should be just as it was, and the menu should still be open with the same highlight. That makes checking work while drawing quick, without losing your place.

At the moment `ShowMenu` takes a single `bool undoKeys`. When it is set, Ctrl+Z and Ctrl+Y step the history. `RunMenu` passes `menu.steps` through, and the main loop passes `true`. A second key means a second argument that only these menus use. Adding another bool plus a function pointer to the signature would get clumsy, so I'll group both into a small struct, `MenuKeys`, with `undo` and a `preview` callback. The default `{}` keeps every other caller unchanged. `Menu` gains a `preview` pointer next to `steps`, and `RunMenu` builds the struct from those two fields. The main loop can keep one constexpr value holding both keys. DRAW and EDIT set `.preview` to the typeset preview.

One subtlety is snapping. `ShowMenu` turns `SnapOn` off while it is open, but the preview should write the picture with the user's real settings. So around the call I restore the saved value and switch it off again afterward. Because the preview leaves the screen as it found it, the loop can simply continue without redrawing the menu.

A test should check that F5 calls the callback with the user's snap setting, that the menu stays open with the same selection, and that menus without a preview ignore F5.